The network screen forgets what was typed into it. Every time the game starts, the address box and both port boxes go back to their built-in values, so a player who always joins the same host, or always hosts on a different port, has to type them in again. The last address, join port and host port should be kept in zel.ini. Files written before this should still load without complaint, and a bad value should fall back only for that one box.

The settings header already defines two parts. SettingsFileRead carries what ReadSettingsFile pulls out of zel.ini: the display settings and the per-slot Players, which are read only from the settings file and never from a replay's set-up. SettingsValues is what BuildSettingsText writes, in a fixed key order that ends with chk i and then Player i. Neither has anywhere to put the network boxes. I'm adding a NetSettings member to each. On the read side it starts as DefaultNetSettings() and is filled only when the settings section is being read, so a replay never touches it. On the write side the three keys NetAddress, NetPort and NetHostPort come after the Player lines, and I'm updating the comment above BuildSettingsText to say so. Each value goes through OneLine so a line break in a box can't start a bogus key.

Reading checks each key on its own. An address that UsableAddress rejects becomes 127.0.0.1. A port that ParsePort rejects becomes 24610. Neither case produces a message. The store needs a Net field too, and ApplyDefaultSettings and CollectSettings have to copy it through. Tests should cover a round trip, an older file with no Net keys, and bad values such as "a b", 70000, 0 and +80, checked against a good value like 65535. The default-save test should also pin the exact key order.